Building a station list (search results and similar views) is slow on a large catalogue: with around a hundred thousand stations, most of the time goes into reading every field of every row, even though the list only shows code, name, bandwidth and country. Lists should fill noticeably faster.

Right now ReadRows opens a full station recordset for the query and casts it to CStationRecordset. Every row then has all of its station fields converted into members, and only four of them are used: m_strStationSN, m_strStationName, m_nBandwidth and m_nCountryID. On a catalogue of a hundred thousand rows, converting the unused fields probably takes most of the list's time. I don't want to invent a slimmer recordset class. Instead I'll wrap the existing station query text in an outer select that names only StationSN, StationName, Bandwidth and CountryID, and open it through OpenQuery.

The wrapper and the column positions (0 to 3) go next to the other station SQL fragments, so the position constants stay tied to the select list. Because the wrapper is a plain subselect, the inner query's where clause, the isdeleted filter and the ordering are kept, so the rows and their order stay the query's. Values come back untyped, so Bandwidth and CountryID need toInt before BandwidthText and the country lookup. The empty-result case and the CDaoException path should behave as before. A test should check that the listed rows, and their order, match what the full recordset produced for the same query.